When a program that uses the console library gets a fatal signal or exits while the user has paused the terminal's output with Ctrl+S, putting the terminal back can block forever. The program then never dies and never exits. Restoring the terminal must never wait on it for long. Whatever the terminal does not accept within about a tenth of a second should be dropped, so the signal or the exit still runs its course.

Two more things are needed. When the library is unloaded, its signal handlers and alternate signal stack must not stay in place pointing at code that is gone. Callers also need to know whether the terminal mode found at startup echoed control bytes as ^X.

Today put_back builds the escape text (reset pen, show cursor, cursor shape) and sends it with posix_io::write_all on out_fd. It then puts the saved termios back with tcsetattr when the keys are active. put_back is meant to be async-signal-safe, and it is reached from our signal handlers and at exit. The trouble is write_all. If the user has stopped the terminal's output with Ctrl+S, write(2) on a blocking descriptor sleeps until output resumes. A handler stuck there never gets to pass the signal on or return, so SIGTERM or SIGINT effectively stops working.

I want a bounded write rather than a blocking one. I'll add write_within_bound. It reads the flags with fcntl and, if needed, sets O_NONBLOCK. It then loops on write until the text is gone or a deadline of kRestoreWaitMs, 100 ms, passes. It waits in poll for POLLOUT between attempts. The clock is CLOCK_MONOTONIC through clock_gettime. fcntl, write, poll and clock_gettime are all fine to call from a handler, so put_back stays async-signal-safe. Partial writes advance the pointer. EAGAIN, EWOULDBLOCK and EINTR keep the loop going, and any other error gives up. The descriptor's flags are shared with standard output through the open file description, so I only clear O_NONBLOCK afterwards if I set it myself. Otherwise I'd leave the caller's stdout non-blocking behind its back. The tcsetattr after the write still runs, so the keyboard mode comes back even when the escapes are dropped. An alarm-based timeout would be another option, but it meddles with the program's own signals and is worse inside a handler.

The include of posix_io goes away, since write_all was its only use here. It is replaced by lib/console/unload.h, which probably declares restore_platform_handlers. I define that function at the bottom, outside the terminal_mode namespace, forwarding to terminal_mode::restore_handlers. The library's unload path calls the forwarder, and how it reaches it still needs a look on the other side.

restore_handlers walks kWatched. For each signal it puts back previous[i], but only where our handler is still the one installed. ours_in_place checks this with sigaction: SA_SIGINFO is set, sa_sigaction matches ours[i], and ours[i] is not null. If someone installed a handler after us, overwriting theirs with what we found would break their chain. Leaving ours there is the lesser harm. The alternate stack is disabled only if the thread's current stack is alternate_stack and we are not running on it (SS_ONSTACK clear). Disabling a stack we are executing on, or one someone else set, would be wrong. installed then goes false so a second call does nothing.

found_mode_echoed_controls joins the existing found_mode_* queries and reads ECHOCTL from original.c_lflag. The header gets its declaration and a note that restoring never waits on the terminal beyond a tenth of a second.

For tests, I'd start a pty and stop its output, or leave its buffer full with no reader. Sending SIGTERM should end the process within roughly the bound, and the descriptor's O_NONBLOCK state should match what it was before. A second test installs another handler after ours, unloads, and checks that that handler survives. A third unloads with ours still in place and checks that the previous handler is back and the alternate stack is off. Last, I'd check that found_mode_echoed_controls follows ECHOCTL in the mode found.